When an action such as transforming a document stores something new and the register then fails to reload, the user sees only "La liste des pièces commerciales n'a pas pu être lue". Nothing tells them the new document was actually created. The error should say that first, so they don't assume the action failed and repeat it.

Today Refresh_ListItems reads the page through DocumentStore::listForRegister. If that returns an error, it calls reportUnreadable with a fixed sentence and returns, so the list keeps what it showed. That sentence is right for a plain refresh. It misleads after a transformation, because the new piece exists but the register cannot show it. I'll add refreshAfter(done) to MainWindow and Form1, and Refresh_ListItems will just call it with an empty string, so existing callers keep the exact old message.

When done is set, the message becomes done followed by ", mais l" and the sentence without its first letter. That turns "La liste…" into a lowercase "la liste…" after the comma. This relies on the sentence starting with a capital "L". DocumentEditor::transformInto has to pass "La pièce %1 a été créée par la transformation", which means the number must come back from DocumentStore::transform. A test should check both messages: the empty-done text unchanged, and the combined "…, mais la liste…" wording.